On the checklist report, a long "assigned to" entry in the detail line is cut off or squeezed into its fixed 1800-twip-wide box. The entry should wrap onto further lines so the whole name stays readable. The same goes for other reports whose detail lines print names.

In rptChecklist's constructor, the detail section adds txtAssignedTo at a fixed 270-twip height, bound to AssignedTo, and never calls setCanGrow. A long assignee list therefore probably gets clipped or shrunk to fit the box. The neighbouring Time field keeps its one-line size, and so should the other short columns. I only need the assignee field to grow downward.

addField returns the Field reference, so I can chain setCanGrow(true) onto the call. That keeps the one-line style used for the other fields here, with no need for a named local. The same fix goes elsewhere: the party attendance name, the RSVP checkboxes, and table assignment, which drops its fixed growth. I'll check that the detail section grows along with the field and that nothing placed below it overlaps. A test should render an AssignedTo value longer than 1800 twips and check that the row is taller than 270 twips and that the full text appears.